The main window does not react to the country atlas or to the Flash side. The map controls do nothing: frame buttons, country fact sheet, economy sheet, world map, zoom. Neither do the atlas panel of "Les pays" and the almanac on the home page. Movie and timeline commands and the graph's reports are dropped too. SyncFlashWithDoc is empty, and SetTimeLine only hides the strip. All of these should work as they do in the rest of the window. An error that ends one of the atlas or almanac actions should reach the usual data-error handling and not be lost.

Today frmMain declares no handlers for the atlas controls (cmdAtlasFrames, cmdFichePays, cmdFicheEconomie, cmdPlanisphere, cmdZoom, frmAtlas) or for the home almanac ephAccueil. So nothing is there for them to connect to. On the Flash side, SetTimeLine just calls swfTL->hide() and SyncFlashWithDoc has an empty body. Nothing receives swfAMP or swfTL FSCommands or the graph's DocumentChanged and LinksRequested. The window already hands pieces of behaviour to helper objects, such as ChronoPage, MediaArea and SearchBar, which are built with the form and the shared state and held in unique_ptr members. I follow that pattern and do not grow frmMain itself.

I add two helpers: AtlasViews for the maps, the atlas panel and the almanac, and FlashSync for the players and the graph. frmMain keeps the public handler names so existing wiring and callers keep one entry point. Each handler only forwards to its helper. Both helpers are constructed in the frmMain constructor right after ChronoPage. The header only needs forward declarations, the new handler declarations and two members, and the source includes the new headers. Because the maps must place hotspots over the movie, the player needs to expose what it shows. That means the whole movie rect, the rect in view (which is empty without a movie and falls back to the whole when no view is set), whether a sprite is shown, and the movie-to-widget mapping for points and rectangles.

Edge cases are calls with no movie loaded, which must yield empty rects and no shown sprite, and handlers that fire before the helpers exist. Tests should pin down a few things. SetTimeLine and SyncFlashWithDoc go through the helper. FSCommands from both players are routed. A zoom value change is handled. An error inside an atlas or almanac handler reaches the data-error handler, as the header comment promises. The player accessors give the expected mapping for the current size and alignment.